The fast-simulator settings and the 15-second limit live privately in one test file. Other tests that drive the simulator need the same settings and would have to copy them. Make them shared test helpers. Also let the program-runner helper take a custom environment, so the end-to-end test stops hand-rolling its own process launch.

Today one test file defines kLimitMs and a FastOptions(seed) in an anonymous namespace. FastOptions builds a sim::SimOptions with intervalMs 0, answer delays of 5 to 20 ms and a fixed start time. Anything else that wants the same fast, reproducible simulator has to copy that block, and the copies could drift apart. I'm moving both into the shared simtest header as an inline function and a constexpr. Because SimOptions and CivilTime now appear in that header, it has to include sim_runner.h. The original test file drops its copies and picks them up through `using namespace simtest`. I still need to check that no other includer already defines a kLimitMs that would now clash.

In the same spirit, RunProgram gains an optional environment parameter that defaults to the system environment. RunOn in the e2e test can then set or remove VELRPT_SIMULATOR and delegate to it instead of duplicating the start, wait, kill and read logic. I'm keeping the same 60000 ms timeout there. The existing tests should pass unchanged, and that is the check for this refactor.